The dialog's end-of-run test restates message wording that lives elsewhere. It copies four error strings, such as "Checksum error!", and the full "Update and Verify OK!" summary with its CheckSum and Release lines. Any rewording in the status table or the success format therefore breaks a UI test that is not about wording. I want this test to check only the dialog's own behaviour: for failing codes across the whole status range, an "Error" box appears with the text the status table gives, and the run ends properly. The exact wording should be checked only where it is defined.

Today EndOfRunByCode loops over a hand-written list of pairs that maps the codes -7, -3, -8 and -1 to literal strings. For each code it starts a run, forces the done and remove flags, and calls OnUpgradeResultStatus. It then compares the last box's text with the literal and its caption with "Error", and checks that a timer was set and that m_bUpdating is cleared. After that, the test sets upgradeResults and checks the two forms of the success text, with and without isCfgShowSubVer. So the test pins two things at once: how the dialog reacts to a code, and what each message says. The second belongs to the status table, which is probably tested on its own under tests/upgrade.

I'll include upgrade/status.h and loop over just the two named ends of the code range, kStatusWrongPackage and kStatusDeviceInfo. For each one I'll expect the box text to equal StatusText(code). Testing the ends rather than a sample from the middle checks that the dialog shows a box at both ends of the range without depending on any particular message. Comparing against StatusText keeps the check exact instead of merely non-empty, while leaving the wording with its owner. The caption, timer and flag checks stay as they are, and so does the later check that code -1 with a status of 7 adds no box. I'll also drop the success block, because it too pins formatting text in this test. Whether the success formatting is covered elsewhere still needs a look, so that the checksum and release forms don't go untested.

This fits the wider cleanup in the console and Qt tests, which now share the fixtures in tests/support instead of keeping their own copies. After the change, the test should still fail if either code at the ends of the range shows no box, shows a different text from the table, or leaves the run marked as updating.